The test that patches a unit and then searches for it stops waiting once that one unit answers. Answers from the other simulated units can still be in flight, and they reach the next test case's job, which mistakes a stray search answer for its unit's reply to its quick configuration. The search step should wait until every unit in the scenario has answered, so cases stay isolated.

Right now, after the patch is announced, the case connects a Collector to CFindHostUDP::signalRecvPkt, broadcasts a search, and waits until any FHOST_PKT_BRESPONSE record with macOf(1)'s MAC turns up. Then it disconnects and checks that record's build, name and address. The broadcast goes to every simulated unit, though, and only the first matching answer is awaited. Replies from the other units can arrive after the case ends. The next case's job takes its unit's search answer as the answer to its quick configuration, so a late reply can be read as that answer. That makes the next case flaky depending on timing.

My fix is to keep waiting until the number of distinct MACs seen in search responses reaches the scenario's unit count. I get that count from the simulator through a new unitCount() that asks the "units" command and returns the array size, or 0 on failure. I guard the count with QVERIFY(units > 1). A count of 0 would let the wait pass at once, and a count of 1 would end the wait at the first answer from any unit. I still check afterwards that macOf(1) is among the answers, since counting alone doesn't prove the patched unit replied. A QSet keyed by MAC handles units that answer twice. The similar search wait in the other test file has the same leak and gets the same treatment.